When an error box pops up while the main window is hidden in the tray, it blocks the tray icon too, so the user cannot restore the window or use the tray menu to reach the box. Boxes and dialogs should block only the program's own windows. The tray icon should keep responding, and restoring the window should bring any open box to the front.

Today the box handler parents a QMessageBox to QApplication::activeWindow() and runs it application-modal. When the main form is hidden, the active window can be the tray icon's window, or nothing at all. So the box blocks every window in the process, the tray icon included. The user then has no way to get back to the main window. I want boxes made window-modal to an owner. The owner is the active window when it belongs to the main form's family, and otherwise the main form itself. TMainForm registers itself as that owner in its constructor. A window-modal box only blocks along the chain of native transient parents, so the owner needs a native window even if it has never been shown. That means calling winId() on it before setting the modality. ExecModal dialogs get the same treatment.

One edge case is popup menus. Those should not be used as the owner. With no owner and no active window, the box is still modal to the whole program. After TrayDoubleClick restores the window, a box that opened while it was hidden can sit behind it, so I raise and activate QApplication::activeModalWidget(). A test should check that the hidden owner and its child window get exactly one WindowBlocked event and an unparented tray window gets none.